The word-list converter only reads the two Wiktionary extracts: the 2015 English→Persian translation list and the 2022 Persian→English wiktextract. The team keeps its own English→Persian list, and today its entries cannot get into EN, EN2FA, FA or FA2EN. The tool should take that list as an optional extra input, named on the command line with `--team FILE`, and merge it with the open sources into the same four lists. Without the option, the conversion should run as before. Repeated, unknown or valueless options should be rejected as a wrong command line.

Right now the converter header does a lot itself. `SourceTexts` holds just the two extract byte arrays. `ConversionReport` is a hand-rolled struct with maps of read and dropped counts plus the headword totals. The header also declares `WordListRecords`, `joinSenses` and `writeWordLists`, and `readSources` takes only a single directory. The team list is not open data, so it sits beside the sources rather than inside them, and one directory can't describe it. That is why I'm replacing the directory argument with a `SourcePaths` pair: the sources directory plus a team-list path that may be empty. `readSources` will take that pair, and a separate `readSourceFile` will fetch one file's bytes and throw `SourceError` when the file is missing or unreadable.

With more sources coming, I want each one read into its own lexicon and then merged, cleaned, given its lookup forms and written, instead of growing one long `convert`. So the records type, the writing code and the report move into their own headers (lexicon, write, forms), and this header just includes them. `ConversionReport` becomes an alias for the shared `Report`, which keeps existing callers like `printReport` compiling. Persian headword cleaning moves to the new normalise unit and reports through `report.drop`. `SourceTexts` gains `teamList`, which may be empty, and `FormSources forms`. Because of that, brace-initialising it with two arrays leaves `teamList` and `forms` value-initialised, and the tests get a small `sourceTexts` helper. `joinSenses` is no longer declared here. Its tests still exist, so it probably moves to one of the new headers; I need to check that.

The command-line parsing in the tool becomes table-driven. The argument count must be odd, every option must be known, each may appear only once, and each must have a non-empty value. Anything else exits 64 with the updated usage text. `--sources` and `--out` stay required.

For tests, the tool run should include a team file and show one of its entries, "Them", in EN, and two runs should still give byte-identical output. The wrong command lines to pin down are a missing value, a misspelled option such as `--tea`, and a repeated option. Converting sources that contain no entries must still throw `SourceError`.